dem_change can destroy its own inputs. If an output name matches an input, for example a base name X when one of the DEMs is X_2D.tif, or a --json or --csv path that is one of the DEMs, the run writes its result and renames it onto that input, and the DEM is lost. The tool should refuse such a command before writing anything, with exit status 1 and a message naming both files. The help text should also describe the outputs: their format, nodata value and the --picture colours. The JSON report should record whether pictures were drawn.

Today run_change builds path_2D and path_3D from o.out and calls open_output on them straight after printing any warning. Every output goes through a temporary file that replaces the target only once complete, so nothing checks whether the target is one of the DEMs. If it is, the final rename puts the result where the input was. The same risk applies to OUT_2D.png and OUT_3D.png and to the --json and --csv files. I will check every output against both o.before.path and o.after.path before the first open_output, so the refusal leaves the disk untouched. I will skip empty json and csv names. I will check the PNG names even without --picture, because that costs nothing and keeps the rule simple. The error goes through run_error, which probably gives the documented status 1, and the message says the output "would replace the input" and asks for another name.

Comparing strings is not enough, because "./y.tif", a relative path against an absolute one, or a link can all point to the same file. I will use a same_file comparison of file identity instead. It has to treat an output that does not exist yet as different from the input, so its behaviour for missing paths still needs a look.

I will also fill in the facts passed to change_json with o.picture and o.out, so the report can say whether OUT_2D.png and OUT_3D.png were drawn. ChangeRun gains those two fields, and change_json probably needs updating to emit them. The DESCRIPTION gets a paragraph on the outputs. A test should cover two cases. A --json path equal to an input must exit 1. A base name whose _2D.tif is an input must exit 1 with "would replace the input", leave the input's bytes unchanged and not create x_3D.tif.